The choice between std::thread and boost::thread, made with the UEYE_IMAGE_STD_THREADS switch, is copied into more than one place: the row-band code and the SIMD-level test each carry their own copy. Make that choice live in one place so the copies cannot drift apart.

Right now the SIMD-level test file has its own conditional block. Under UEYE_IMAGE_STD_THREADS it includes <thread> and aliases TestThread to std::thread; otherwise it includes boost/thread and aliases boost::thread. The row-band source has the same block under the name BandThread. If someone changes the switch, or the thread type, in one copy and not the other, the test would no longer exercise the thread type the library actually uses. I am moving that block into one shared header, image/BandThread.h, that defines BandThread. Then RowBands and the test both include it, and the test's local alias goes away. I am keeping the name BandThread so RowBands compiles as it is.

The test FirstCallsFromTwoThreadsAgree only needs a constructor that takes a lambda, plus join(). Both std::thread and boost::thread offer those, so its behaviour is the same under either setting. The header needs an include guard. I should also check how the boost thread library gets linked for the test target. Builds with and without UEYE_IMAGE_STD_THREADS should both still compile and pass.